When a bank statement is imported and one statement is chosen, the program stops there. It only shows an info message saying that this version does not post the statement. The choice should go on to build the statement's accounting document, so that the import is actually usable. Tests must still be able to substitute their own step.

Today the header declares a std::function hook, BuildStatementDocument, and leaves it empty. RunStatementImport checks it after DispatchStatementReader succeeds. If it is unset, the function shows "Zaúčtování bankovního výpisu č.… tato verze programu nezpracovává." and returns. The real accounting document, BuildStatementDocument in bank/workflow/StatementDocument.h, is now the default step. Its name collides with the hook's, so I rename the hook to StatementDocumentStep and keep it purely as a test override. When it is set, it runs. Otherwise RunStatementImport calls the real function. I compute the bank code once from the first four characters of formatId and pass it to both.

The comment in the header has to describe the new meaning. The import file needs the new include. Every test that assigns or clears the hook must switch to the new name. The test case "no document step installed" should now pin down that the real document step runs. With no own address configured for the bank, it shows the "Pro práci s dokladem potřebujete aspoň jednu vlastní adresu…" info, and the work files are still erased.